Where no proc file system is mounted, an agent image that is a script can never actually be started. Its interpreter is handed /dev/fd/N of the image, and that path leads nowhere. A compiled program still starts fine. Today an image read in that situation gives no honest answer about whether it can start. We want the image to say it cannot start when it is a script and /proc is absent, and that it can start otherwise. The answer must not depend on whether the image is used as the file itself or as a sealed copy. Otherwise an unusable agent version gets treated as runnable.

A script image is started through its interpreter, which receives /dev/fd/N rather than a real path. That only resolves when /proc is mounted. A compiled program is executed from the descriptor directly and does not care. So the answer to "can this image start" has to consider both kinds of image and whether /proc is there. The AgentBinaryDirectory side already expects a script version to be rejected without /proc, with a logged error naming the script and /dev/fd. I want the image itself to be the place that knows this. I expect it to report it through `IsScript()` and `CanStart()`, rather than have each caller probe the environment.

The file's permission mode probably decides whether the image is used in place or copied into a sealed form. I expect 0755 to leave the file as is and the group-writable 0775 to force a copy, but that still needs a look. The answer must come out identical in both cases, so I run both modes over both a script and a compiled file. The script starts with a shebang. The compiled file is just the ELF magic bytes and three more identification bytes, since only recognition matters, not running it. The acceptance callback always returns true, so signature checking stays out of the way.

The test first pins down that, with /proc present, every combination can start. It then runs the same description inside `QuorvTest::RunWithoutProc` and expects the scripts to flip to "cannot start" while the compiled images stay "can start". Leaving /proc behind needs root. A mount namespace may also be refused, for example by a sandbox denying unshare. Both situations skip the rest of the test rather than fail it. A chmod failure or a missing image is reported as text so it shows up in the comparison.